Today every window is created from one of the built-in classes ("Edit", "Button", the dialog class and so on). A program can't give a window a class name of its own, for example a dialog that other code finds by class through FindWindowA or CWnd::FindWindow. Windows made under such a name should behave exactly like the class they copy, but report the name they were created with. Registering a name that is empty or already taken should fail, and a copied name should be removable again. Callers also want to list every known class name, built-in and copied.

FindWindowClass only walks the static list of WindowClass pointers. Those pointers are added by WindowClassRegistration constructors, probably at static-init time, and nothing adds to the list after startup. So there is no way to add a name later. CreateWindowCore resolves the class and builds a WindowCore that only knows its WindowClass. A window therefore can't tell which name it was created under, and a lookup by class name would see the base class's name.

I don't want to create new WindowClass objects. Instead I keep a separate list of (alias, base class) pairs in ClassRegistry. The static list stays lock-free because it is probably only filled before threads start. Aliases can be added or removed at any time, so they get their own mutex. FindWindowClass checks built-ins first and then aliases under the lock. RegisterClassAlias refuses a null or empty name and any name FindWindowClass already resolves, and that covers built-ins too. It calls FindWindowClass before taking the lock so the mutex isn't locked twice. That leaves a small window between the check and the insert, and I still need to decide whether to close it. UnregisterClassAlias removes the first match and reports false when there is none. WindowClassNames returns built-in names followed by alias names. CreateWindowCore records the name the caller passed in core.className and falls back to cls->Name() when it is null or empty. The class-name and find-window paths probably need a look so they read this field.

The dialog side already wants this: DialogTemplate gains a windowClass name, and CDialog::CreateFromTemplate passes it instead of WC_DIALOG. Tests should cover these cases. Registering an alias of the dialog class and creating with it should give dialog behaviour and report the alias name. Duplicate and empty names should be rejected, matching case the way SameName does. Unregistering twice should return false the second time. WindowClassNames should include aliases and drop them once they are unregistered.